The script debugger's socket layer connects wherever it is told. The server connects back to whatever address a client's hello gives, and it also dials addresses it reads from its saved client list. Those addresses can name another machine. The debugger's peers are always programs on this machine, so connects to any other address should be refused outright, before any socket is made. Refused clients should be logged, and the listening warning should say what is now true. Tests also need a dependable way to count the connects the layer starts and finishes, without stalling real listeners.

Today StartConnect makes a socket and calls connect for any address it is handed. That includes the peer address built from a hello and the entries of the client list. The header describes a general TCP socket, with nothing about where it may reach. I want the rule in NetSocket itself, not in each caller. StartConnect checks NetAddress::IsLoopback first, and for any other address it closes what it holds, sets errno to EACCES and returns false. That matches the documented "false, with no socket left" contract. Checking in one place covers ConnectWithin too, and it covers the list and hello paths and any future ones. A caller-side check would be easy to miss.

The test that waits once on reattach depended on a listener with a full queue, so that connects neither finish nor fail. It skipped on systems that finish every loopback connect. I'd rather have the layer report its own connects. A static watcher reports Started when connect is called and Ended when PollConnect or ConnectWithin learns the outcome. EndConnect fires at most once, guarded by m_ConnectPending. Close clears the pending flag, so a socket closed or replaced while pending ends nothing. Both move operations carry m_Connecting and the flag across and clear the flag on the source, so a moved socket does not report twice. An immediate connect failure ends as failed before Close runs.

Other things follow from this. ReadHello logs when a non-loopback client is not connected back to. The non-loopback listening warning must no longer claim that anyone who connects can run code. The loopback-only listening test can't use NetSocket for non-local addresses any more, so it needs a raw blocking connect. Tests should pin down that a non-loopback StartConnect fails and starts nothing, and that Started and Ended counts pair up across reattachment.